The peak search that splits each channel's magnitudes into peak regions is being made faster: it will work on blocks of bins without branching. Bins will also keep their phase offset from their peak from the analysis step, not recompute it at synthesis. Right now nothing checks the faster search against its plain definition. That matters most on flat stretches and at bin counts that end partway through a block, like the 52-bin bass band at 48 kHz. The peak-locking tests also set up peaks by hand and need to stay valid once offsets are precomputed.

Today the peak-locking tests build their state by writing peaks directly. `prepareBand` assigns `peaks[0][k] = k`, and the region test calls `findPeakRegions` on hand-made magnitudes. They then rely on synthesis to work out each bin's relation to its peak from the input phases. With the new layout, `advanceBandPhases` stores each bin's phasor times the conjugate of its peak's phasor in a per-band offsets table (`fhtPeakOffsets`, `bassPeakOffsets`), and synthesis probably reads that table. A test that sets peaks by hand but never fills the offsets would run synthesis against the zeros left by `resetEngineState`. So both setups have to measure offsets right after choosing peaks. In `prepareBand` that uses the band's input phase and `phasorImag` stride. In the region test it uses `fhtInputPhase` with the imaginary parts `numBins` further on.

The harder part is trusting the block-wise search. The engine writes eight-bin blocks, so it can run past `count`. That is why peak buffers get `peakPadding` spare slots and magnitude buffers get `magnitudePadding`. A hand-picked example would not reach the awkward cases. Instead I want a reference that walks the definition one region at a time. Climb while the next bin is strictly greater. Then descend while the next bin is less than or equal. Every bin from the region's start through the trough belongs to that peak. Both walks stop at `count - 1`, so the last region always closes at the end.

For inputs I take seeded noise quantised with `floor((x + 1) * levels)`, where `levels` runs from one to five. Few levels make plateaus and equal neighbours common, and those are where a strict-versus-non-strict slip would show. I deliberately fill the magnitude padding with noise too. That way a search that lets bins past `count` leak into the in-range result fails instead of passing on zeros. The peak output is sized `count + peakPadding` so block stores have room. Only the first `count` entries are compared, with the seed and bin in the message so a failure can be reproduced.

The bin counts are 1, 2, 7, 8, 52, 56 and 512. They cover a single bin, counts below one block, exactly one block, the bass band ending four bins into its last block, a count ending on a block boundary, and a large count. Two hundred seeds per count should be plenty, since each check is cheap.